When a config file is refused, for example because it is cut short, the workspace keeps its old configuration, but its raw image may already hold part of the refused file's bytes. A later save or write to the device could then carry bytes from a file the user was told was rejected. A refused load should leave the image exactly as it was, and the tests should prove it. Separately, the test for replacing an existing file should actually show that the old file's permission mode is carried over, not merely left unchanged by the usual umask.

The cut test feeds every prefix of a saved file to LoadConfigBytes. For short prefixes it checks that the result is NotValid and that ws.config still equals the configuration on screen. It never looks at ws.image. The loader currently copies the bytes straight into ws.image before validating them, so a rejected prefix can still leave its bytes behind. That is the gap. The loader is being changed to work on a copy and to hand the copy over only when it decodes. The test has to pin this down. I keep a snapshot of the image before the loop and assert after each refused cut that the image still equals it. I use ASSERT_TRUE with operator==, probably because the image type has no printer. A successful cut really does replace the image, and only ws.config is reset to the shown value afterwards, so the snapshot must be taken again at that point. Otherwise the next refused cut would be compared against a stale image.

The replacement test sets the old file to owner read and write, then expects the same mode after WriteConfigFile. That mode passes even if the writer ignores the old mode entirely, because a common umask of 022 leaves owner bits alone. I want a mode that the umask would change. Adding others_write does that. I set the umask to 022 explicitly with ::umask, which needs <sys/stat.h>, so the test does not depend on the environment. Under that mask a freshly created temporary file cannot get others_write. The bit can only survive if the writer applies the old mode again after creating the file. I restore the previous umask before the final mode check so other tests are not affected. The rest of the test stays the same: exactly 100 bytes written, the content matching the image, and only station.eep left in the directory.